When a list of a deal's lines is open and I am typing in a cell, a live change from another user to that same line overwrites what I have typed with the row's stored value. Other cells of the line should refresh, but the open editor should stay open and keep my text, because losing half-typed input to someone else's save is confusing and easy to miss. The live-list test should check this properly: it should fail if the editor is closed, destroyed or reset. Its failure messages should also print the Qt strings readably.

When a record arrives from the change feed for a row that is already shown, `TWinTbl::LiveReplace` keeps the values of editable columns aside, replaces the row and writes those values back. It then calls `FModel->RowChanged(ARow)`, which emits `dataChanged` across the whole row from column 0 to the last column. The model's stored value is right, but the view reacts to `dataChanged` on a cell whose editor is open by pushing the model's value into that editor. A half-typed entry such as "12,5" is replaced by whatever the row holds, so the user loses input they have not committed yet.

The fix belongs where the signal is emitted. I want the model to be able to announce a row change that leaves out one column, and I want the grid to say which cell is being edited. `TWinTblGrid` can report that: when `state()` is `EditingState`, the edited cell is `currentIndex()`, and otherwise it returns an invalid index. `LiveReplace` then skips the edited column when the edited row is the one being replaced, and keeps the full-row signal in every other case. Another option would be to save the editor's text and put it back after the update. That would still rebuild the editor's contents and could disturb the cursor or selection, so not signalling that one cell at all is cleaner.

The edge cases are in the column split. If the edited column is 0, only the range to its right is signalled. If it is the last column, only the range to its left is signalled. In between, two ranges go out. Rows at or past `FShown` are ignored, as `RowChanged` already does. The view may also be absent, so `vt` has to be checked before asking it for the edited index. `EditedIndex` assumes the current index is the cell being edited during editing, which is probably true for a table view, but I should keep that in mind.

The existing test currently asserts that the grid's `state()` is still `EditingState` and then reads `editor->text()` through a raw pointer. That check is too weak. The view can stay in editing state while the text underneath is reset. Worse, if the editor were closed and deleted, the raw pointer would dangle and the test would crash instead of failing cleanly. I will hold the editor in a `QPointer<QLineEdit>`. Then I can assert that it is still alive, that it is visible, and that its text is still "12,5". The same test already checks that the non-edited cell, DEALPROD_CNT, shows 77, so the rest of the row must still refresh.

In the other tests of this file, QStrings are streamed directly into gtest failure messages, for `ChangeBarText()`, `OthersChangesText()`, the merge question and `LastStatusMessage()`. gtest's message stream wants something `std::ostream` understands. Converting with `toStdString()` gives readable UTF-8 text, which matters because these messages are in Russian. That is a cleanup I can do while I am in this file.

Beyond that, the test must make sure that a live update arriving while a cell is being edited leaves the editor open, visible and unchanged. It must also check that the line's other columns still show the new values, and that the list's count and added or removed lines behave as before.